After ClearItems on a dialog resizer, nothing pins down that the items it held stop following the dialog's size. A later resize should leave them where they stand while the dialog's own registration and minimum size are kept. Otherwise controls can jump after a dialog rebuilds its layout.

CDialogResizer keeps, for each attached dialog, the items that move or grow with the client area, plus the dialog's minimum size. ClearItems is meant to drop the items so that the caller can register them again from their current positions. The dialog entry, and the minimums in it, should stay. No test covers this yet. A stale item list would make a cleared control keep sliding on every Resize, and dropping the whole dialog record would lose the minimums.

I will add ClearedItemsNoLongerMove next to the bracketing test. It sets the client area to 300 by 300, attaches, and adds Fixed with a vertical factor of 1 through AddItem(DialogId, Fixed, 0, 1, 0, 0). It then clears, grows the height to 340 and calls Resize(false). Fixed's top must still be 250, not moved by the extra 40. FindDialogData(DialogId) must still return 0, which probably means the dialog's entry is still found at its first slot. If ClearItems turns out to remove the entry or leave items behind, I will fix it so that it behaves this way.